Connect and Listen on the socket component each carry their own copy of the same start-up sequence. Each resolves the address, port and protocol, drops buffered data and any handle left from an earlier attempt, and opens a fresh non-blocking socket. The two copies can drift apart: a fix or a comment applied to one is easily missed in the other. I want that sequence to live in one place and be shared by both. Observable behaviour must not change, including the error text each caller reports when the socket cannot be created.

Right now Connect and Listen both run the same steps. They call ResolveForConnect and catch ESocketException, storing e.ErrorCode in FLastError and reporting e.what(). Then they call DeleteBufferedData, close a leftover FHSocket with CloseHandleNow and open a new handle with ::socket(AF_INET, FType | SOCK_NONBLOCK | SOCK_CLOEXEC, FProto). On failure they report it through SocketError, and on success they increment FSerial. The only real difference is the operation name passed to SocketError: "Connect (socket)" in Connect and "socket" in Listen. The leftover-handle comment in Connect also mentions only a failed Listen, though either call can leave a handle behind.

I'll pull this into one private member that returns a bool and takes the operation name as a parameter, so each caller keeps its exact message. On false it has already reported the error, and the caller just returns. That keeps the early exits where they are. Connect still calls ChangeState(wsOpened) only after a handle exists, and Listen goes on to ::bind only with a valid FHSocket. Throwing instead would change how callers see errors, so I'd rather not. The shared comment now names both Connect and Listen. The helper goes into the private section of the class declaration with a short note on what it reports. The DNS lookup paths have the same kind of duplication and get a matching helper in the same spirit.

The order matters and must stay as it is. On a resolve failure, the helper returns before buffered data is dropped or any handle is touched. The leftover handle is closed before the new one is opened, and FSerial goes up only when ::socket succeeds. Tests should check several things. A resolve failure in both Connect and Listen sets FLastError and leaves the state unchanged. A second Connect after a failed Listen, and the reverse, closes the old handle. A forced socket() failure reports "Connect (socket)" and "socket" respectively. FSerial advances by exactly one per successful open.